Printing from the notation window passes the tune's title separately from the document it prints, even though the document already describes the tune. The two can disagree. The print job should take its name from the document itself, so there is only one source for it.

Today printNotation takes a NotationDocument and a separate title string. NotationWindow::print fills that string from m_view->header().title. The function loads the print module once and calls its entry through a reinterpret_cast to PrintNotationEntry, forwarding document, title, parent and runDialog. The title travels beside the document rather than with it. That is redundant, and if the view's header and the current document ever drift apart, the job is named for something other than what gets printed. The document probably already carries its header, so the module can read the title from there. I'll drop the parameter from printNotation and from the entry signature, and have the window stop passing it.

The dangerous part is the cast. A mismatched function-pointer type is not caught at compile time; it just breaks the call at run time. So I want the entry type declared once, in the public printing header, next to RunDialog. Both the caller and the module's definition must use that one declaration. That lets me stop including notation_print_module.h here. The module's entry definition still needs a look so it matches the new three-argument signature and takes the title from the document. I'll also check that an empty title still yields a sensible job name. A test should pin that the printed job's name equals the document's own title.